Script loading and the exit-time save of Save\Sys both have rough edges. A script path that names a FIFO or a folder is not refused up front the way a real file problem is, and an oversized Data.ssb is only rejected after it has been read in full. Worse, if Save\Sys could not be read at start, exit overwrites it with an empty list and wipes the player's flags and seen pictures. A headless run also exits 0 even when Save\Sys could not be kept up to date. I want all of these refused, preserved or reported properly.

Today readScriptFile calls platform::readWholeFile with a string error and builds the "could not open" message inline. Nothing stops it from opening a FIFO or a directory, and the size guard lives only in loadScriptImage, for Data.ssb, after all its bytes are already in memory. I am switching to platform::readRegularFile, which takes a byte cap and reports a structured ReadFailure. A non-regular or oversized file then fails inside the read, and shell::unreadableFileText turns the failure into the message, so every file-reading path words these the same way. The cap becomes one named limit, kMaxScriptBytes, with the same 0x7FFFFFF0 value. It applies to every script file because everything is indexed by 32-bit counts, and Data.ssb's own check can go. The empty-file error stays as it is.

At teardown, when saveSystemAtExit and systemListReady both hold, writeSystemFile always runs. If Save\Sys existed but could not be read at start, the in-memory list is empty and that write destroys real data. I would rather not write at all in that case and leave the file untouched, since the player was already told at start. The machine needs a systemFileUnreadable flag, set where Save\Sys is read at startup. That code still needs a look to confirm the flag is set only for a file that exists but cannot be read, and not for a file that is simply missing. Skipping the write is better than writing and hoping, because a partial list would be just as destructive.

Either way, skipping or a failed write, the run has lost its system-file update, so I record systemFileLost on the machine. destroyHost copies it onto EngineHost and FormDestroy onto the form. runApplication then returns 1 when RunOptions::failOnLostSystemFile is set, which main turns on for headless runs only. Interactive runs keep showing the dialog and exiting 0.

Tests should cover these cases. A FIFO and a directory at a script path should each raise a file error that names the file. An unreadable Save\Sys should be byte-identical after exit. A failing write during teardown should still let teardown continue. A headless run should exit 1 in both lost cases and 0 otherwise.